Counting stock with the barcode collector is the one stock import that still works against the application-wide data modules. It also reports trouble in its own way: when the count file or the rejection file cannot be opened, it hands back an error text and a "done" flag inside its result, and the caller must remember to check them. I want it to run against the data modules it is given, and to fail on these file problems the same way the other stock operations report business rejections. Only real count outcomes should come back in the result. The rejected-lines file and its contents must not change.

Today `ImportacionColector::Importa` opens the collector file and reads the lines. It then makes a first pass inside a read transaction on `DMFactu().DataFactu`, the global accessor, looking up each code against Stocks and Articulos for the period. Lines it cannot resolve are gathered into a buffer and written to the rejection file. If any line was rejected it returns early. Otherwise it opens a write transaction, again on the global `DMFactu()`, takes a regulation document number on the first real difference, and inserts one RegulaStocks row per article whose counted quantity differs from stock. When the source or rejection file cannot be opened, it sets `r.Error` to `kErrorAbriendo` plus the path and returns. On full success it sets `r.Hecho = true`.

That mixes two kinds of outcome in one struct. A caller has to check `Error` and `Hecho` before it can trust `Rechazos`, `Documento` or `Filas`, and nothing forces that check. The sibling stock code (regulations, transfers) is moving to take a `ModulosDatos` and an explicit period rather than reaching for `DMProcesos()` and `TAp()`. This import is the odd one out, so it is hard to run against anything but the live application state.

So the method reads the database through the object's own `m_.DMFactu()`, and it becomes `const`, since it only reads that reference and keeps no state. Whether `m_` already exists or comes with the header needs a look. The two file failures throw `negocio::Rechazo` with the same `kErrorAbriendo + path` text. With no error field or done flag left, a return means the import ran: either it stopped on rejections or it ran the write transaction. The result type becomes a plain count-outcome type carrying `FicheroRechazos`, `Rechazos`, `Documento` and `Filas`. I considered keeping the error field and only adding the injected modules, but then callers would still need two ways to handle failure. Throwing matches what the rest of the stock business code does.

Some edge cases. If the source file is missing, nothing is written, not even the rejection file, because the throw happens before the first pass. If the rejection file cannot be written, the throw comes after the lookups but before any insert, so no RegulaStocks rows exist. When there are rejections, the method still returns normally with `Rechazos` set and `Documento` empty, and the caller must treat that as "nothing imported," not as an error. When every quantity already matches stock, `runWrite` commits with `Filas` at zero and no document taken. Callers must not read an empty `Documento` as failure.

The regulations form, which now includes the import header, has to catch the rejection and show its message instead of testing `Error`, and stop reading `Hecho`. Any other caller of `Importa` needs the same treatment. I also reflow the long SQL string literals and sort the includes to the project's line width. The SQL text stays the same.

A test should check that a missing input file throws with the error text and path, and that an unwritable rejection path throws with no rows inserted. A file with an unknown code should return with `Rechazos` set, the rejection file filled in, and no rows. A clean file with some differing quantities should return one document and a `Filas` count equal to the number of changed articles. All of this should run against a supplied `ModulosDatos` rather than the global one.